When lemmix reads standard input from a program that writes one line and then waits for that line's analysis, lemmix never answers, because it holds its output until more input or the end of input arrives. Each complete line's analysis should reach the output while the input stays open.

Right now, when no input file is given, `RunCommandLine` reads from `StdInStream()`. The driver passes that stream to `TLineReader`, and output only leaves the `TAnalysisPrinter` when something flushes it. So an interactive writer and lemmix block on each other. I am fixing this from two sides. First, the driver wraps the input so that every read flushes the printer before it asks for more bytes. Second, the command line gets a `TStandardInput` in its own header to use in place of `StdInStream()`. It probably returns whatever one read of the descriptor yields, instead of waiting to fill a buffer that a quiet pipe never fills. I still need to check how `StdInStream()` buffers. Flushing alone would not help if the read itself keeps waiting for more bytes.

File input keeps its path. Only the stdin choice changes, and the stack object lives for the whole `RunAnalysis` call. Flushing on every read changes how output is chunked. The "/dev/full" case now fails at 9 bytes instead of 11, because the lines before the unterminated last one go out first. That expectation needs updating. Tests should pin three things: a driver test that records what the output held at each read, including an unknown word that no word flush delivers; a process test that writes a line, waits for its answer, then writes the next; and a clean exit with status 0.